When the settings step appends its records to the OTP, the writer only checks that they fit before the OTP's last bit. It never confirms that the bytes it is about to program are still blank, or that the byte after them stays blank to end the record list. It also never confirms that each byte actually took. Because a programmed OTP bit can never be cleared, leftover contents or a weak bit can silently corrupt the records that later reads depend on. The write should fail before changing anything when the target area is not clean, and should fail as soon as a byte reads back wrong.

Today `WriteOtpToDevice` takes `start` from `OtpBytesInUse()` and rejects the write only when `(start + bytes.size()) * kByteBits` passes `kOtpBits`. It then calls `DeviceWriteOtp` for each byte and stops only if that call reports failure. It never reads anything. It assumes every byte from `start` onward is unprogrammed, and it assumes a successful write means the byte now holds the value. Neither holds on real parts. A three-word record cut off by the OTP's end probably leaves programmed bytes beyond what the reader counts as in use. Stray bytes may also sit after the blank header that ends the list. Programming over either one ANDs bits together rather than replacing them, and a bit that does not take goes unnoticed.

I want the check done up front, over the whole area, before any bit changes. That area is every byte the records will occupy plus the one byte behind them. That last byte has to stay the blank header that tells the next reader the list ends there. When `end` equals the OTP's byte count there is no byte behind, so the upper bound is `std::min(end + 1, kOtpBits / kByteBits)`. That needs `<algorithm>`. Checking each byte just before writing it would be simpler, but it could abandon a half-written record. A partial record is exactly what the existing comment warns against, because it turns the words behind it into a header. Checking everything first keeps the rule that a record goes in only when all of it fits on blank bits.

To do the blank check I need single-byte reads outside `ReadOtpInfoFromDevice`. Its `readByte` lambda already wraps `DeviceReadOtp` with the "Read OTP addr: %d fail" log. I will lift that into a member `ReadOtpByte(where, bitAddress, byte)` and have the lambda call it, so both paths log the same way. On top of it, `OtpBytesBlank(where, first, end)` compares each byte with `kUnprogrammed` and logs the first bit address that is not blank together with its value. A failed read counts as not blank, since I cannot prove the area is clean. Both go in the header as protected members, and the comment on `WriteOtpToDevice` has to describe the new refusals.

After each `DeviceWriteOtp` I read the byte back and compare it with what I meant to write. On a mismatch I log "reads 0x%02x after the write" and return 0. At that point a partial record is unavoidable, because the bits are already burned. Stopping still keeps the rest of the list from landing after a bad byte, and the log records where it happened.

The existing overflow check stays as it is. I will fold the repeated sum into a local `end` so the message and the test use the same value. Every new failure returns 0, the same as the overflow path, so the settings step's "Write OTP info to device fail" handling does not need to change.

Tests should pin down that the OTP is left byte-for-byte unchanged in each refusal case, and that each case logs the right bit address. The cases are: a record cut off at the end (the first non-blank byte reported), a byte programmed inside the new records' span after the end header, and a byte programmed right behind where the records would end. The existing cases also need to keep passing: blank, all current, high word only, and no room with "OTP addr 0x440 invalid". For the read-back, a fault that makes bit 0 of the data register stick at 0 should leave only the bytes written up to and including the one that failed, with that byte holding the wrong value and the mismatch logged at its address.